When the input has more than one channel, a `--state` given on a pipe, through `<(...)` or as a FIFO breaks the render. The second channel's instance gets nothing ("corrupt state file"), or a FIFO waits for ever for a writer. A state should be read once and reach every channel's instance, so these inputs render exactly what a regular file does.

Today `ApplySettings` is called once per channel instance from `OpenInstances`. Each call walks the setting steps, and for every state step `LoadState` calls `ReadStateFile` on the path again. A regular file can be reread, but a pipe, `/dev/stdin`, `<(...)` or a FIFO gives its bytes only once. The second instance therefore reads an empty stream and fails, or with a FIFO it blocks waiting for a writer. The fix is to read each state step's bytes once and hand the same bytes to every instance.

I'll declare a `StatesRead` type here, holding one byte vector per state step in step order. `ApplySettings` gets an optional pointer to it, defaulting to null so other callers keep rereading. `OpenInstances` keeps one `StatesRead` across its channel loop. A state step reads the file only when no bytes are held for that step yet, and otherwise loads a copy, since the plug-in may change the chunk it is given. Counting state steps, rather than keying by path, keeps two `<(...)` states apart.

A test should compare one, two and eight channels against the same state given as a file, over stdin, a pipe, `<(...)`, a FIFO, two states, and a state mixed with `--set`.